Several global-object tests put a utility, reaction, price or parameter object into the "added" state by writing its flag word directly (word 28 for a utility, word 21 for the others). The vxsync double keeps its own EO form of what it holds of each object, and that form never hears about these hand-set flags. The double then probably sees the later removal as a request that does not fit what it holds. Test setup should leave the object's flag word and the double's view of that object consistent, so that deletion and removal tests exercise a coherent starting state.

Right now each test calls hier::Set(object, 28, 1) or hier::Set(object, 21, 1) before it calls kxGlb_delete or KXGLB_DELETE_F. That changes only the hierarchy word. The double's EO form still holds nothing for the object, even though the word says it was added. When the code under test then sends the removal to the sibling, the double probably meets a request that does not fit its form. The test either passes against a state that cannot occur in practice, or a misfit check fails for reasons unrelated to what the test is about. The scene builders in the shared helper file (RefileAtBothHandles, UtilitiesToReset, UtilityAdded) have the same gap.

I want a single helper, SetFlag(object, kind, flag). It picks the word from the kind (28 for kind 102, otherwise 21), writes it, and calls vxsib::TellObject with a standing mapped from the flag. A flag of 1 means added and maps to kIn. A flag of 3 means not added and maps to kUnknown. Anything else, 0 in practice, maps to kOut. I could have added a TellObject call next to every hier::Set, but that repeats the word choice and the flag-to-standing mapping at each site. Those copies could drift apart. Taking the kind rather than the word also matches how the tests already name objects: by 100, 101, 102 or 103.

There are a few details to watch. In the loop over price and params, the call has to pass the loop's kind, not a fixed number. In the table-driven tests, flagWord is still computed and may still be read by later checks, so I'll leave it in place. The helper needs a declaration and a short comment in the shared header, which explains the word choice and what each flag value tells the double.

The existing expectations should keep holding unchanged: pending action 3 on both utility blocks, the CleanupCustomRxn then smeo_deleteblks flow with "R1", and word 21 reading 0 after the delete. Beyond that, the double should record no misfits for these removals. I'll confirm that the misfit list is checked, or stays empty, in these tests.